A flash check is skipped when the last server status check looks recent. If the system clock is turned back, for example by a day, the old check can look recent forever and the server is not asked again. A far-back clock should count as stale.

Flash checks within 180 seconds of the last status check are answered without asking the server again. The existing test FlashChecksWithin180SecondsAskTheServerOnce covers this. The recency test is probably a signed elapsed-time comparison against that window. If so, a clock moved backwards gives a negative elapsed time, which always passes as "within the window", so an old check never expires. I want the check to be recent only when the stamp and now are within the window of each other in either direction. A small step back, such as 60 seconds, still counts as recent. A day back does not.

The firmware-list age check has the same hazard, and its test turns the clock back two hours. That code probably needs the same treatment. My new test should do three things. It makes a flash check. It moves Now back 60 seconds and confirms there is still one status request. It then moves Now back a further day and expects a second request.